Aligning a marked cut to a key frame in an AVI source starts the player tool once for every probe. The search for the key frame before a mark can run up to 15 such probes, so it is slow. The player reads AVI files with its own reader, and the file's index already says where that reader lands for a seek. The answers should come from the index, without starting the tool, wherever they match what the player really does. Where they cannot be trusted, for example with B-frames stored out of order, the probe should keep answering.

Today the alignment hooks carry a probe that runs keyframeprobe::getKeyFrameTime for each seek time. That starts the player, which reports where it landed, in tenths of a second. Other kinds of source already have shortcuts: useTransportKeyFrames wraps the hooks for transport streams, and there is a program-stream clock hook. AVI has no shortcut, even though aviindex::read already parses the idx1 or OpenDML index into chunk counts, key-frame chunk numbers and frameSeconds.

The cause is that nothing models the player's AVI reader. I plan to add aviindex::playerSeekLanding, which copies its arithmetic. It works in single precision: skip = seek × rate / scale, cut to a whole number. It takes the first chunk flagged as a key frame at or after that number, and a seek of under one picture stays at chunk 0. To do this it needs the stream header's own scale and rate, not only the double frameSeconds, so PictureChunks gains scale and rate fields. read fills them in and copies them into the result on both the OpenDML and the idx1 path. The landing time is chunk × scale / rate, again in float. It is then printed to one decimal with std::to_chars and parsed back. That mirrors the status line, where an exact half goes to the even tenth. It returns -1 when the index is missing, has no rate, or has no key frame past the point.

I won't trust the model blindly. Files with B-frames store pictures out of order, and the player reports a frame or two after the key frame. So useAviIndex wraps hooks.probe with a small shared trust state. The first call whose index landing is known, and whose probe answer is positive, runs the real probe and compares the two. If they agree, the index answers every later seek it can tell. If not, the probe answers every seek from then on. Seeks the index cannot tell (landing -1) always fall through to the probe. useAviIndex returns false, leaving the hooks untouched, for a demuxer other than avi, for a source without a picture, when there is no probe, or when the index is not read. An alternative would be to detect B-frames from the header or codec. Comparing against one real probe is simpler and covers quirks I can't predict.

There are edge cases. Files where every picture is a key frame with empty chunks for skipped frames lose the index past their last key frame, so those seeks return -1 and go to the probe. NTSC 30000/1001 rates test the float rounding. With key frames 2.08 s apart, seeks land on boundaries such as 2.08 and 4.16. A told value of 0 doesn't settle trust, because the check requires told > 0.

The caller that builds the alignment hooks also needs to call useAviIndex next to the existing useTransportKeyFrames and program-stream calls. That still needs a look.

The test runs against the real tool over several fixtures (long.avi, sparsekeys.avi, capture.avi, skipped.avi), a generated 29.97 fps mjpeg file, and a generated mpeg4 file with two B-frames and a key frame every 13 pictures. It probes a spread of seek times, and for the in-order files it checks that playerSeekLanding equals the probe wherever the landing is known. It then installs the hook with a counting probe. It checks that every answer equals the direct probe, that the in-order files need at most 3 tool starts, and that the B-frame file probes every time. It also checks that a mov source with h264.mp4 is refused.